If a drag is under way in the frame view and the left button is released while the banner is playing, the view never sees the release. After playback stops, the drag carries on as if the button were still down: mouse moves keep dragging items and can mark the document modified. The drag should instead end cleanly, with no change to the banner, no leftover feedback on screen, and the next drag working normally.

In CFrameView::OnMouse I record the last mouse point, take the current tool and dispatch on kind. The drag state in ItemTools keeps buttonDown set until a tool handles the release. When playback swallows that release, buttonDown stays true. The next Move then goes to the tool as an ongoing drag, so items move even though the user let go. The fix is to notice the mismatch: a Move event with the drag's buttonDown set but bit 1 of button clear. In that case I abandon the drag before dispatching. Abandoning clears DragList, resets the mode, clears buttonDown, and hands a creation tool back to select, just as a normal release does. I could replay a synthetic release through the tool instead, but that would apply the drag, and the wanted outcome is no change.

The drag feedback drawn so far has to go as well. I handle that with a control Repaint and the window's InvalidateAll rather than trying to erase it piece by piece. The shared Finish helper also needs a guard. When the selection ends up empty it should only repaint, without setting the modified flag or sending hintItemsChanged. This probably also covers a selection lost mid-drag when another frame is shown. The test presses and moves, starts play, releases, and stops. It then moves twice and expects the rect unchanged, the document unmodified and no feedback left. A fresh drag afterwards should move the rect by the expected offset.